When a folder opens, the register window shows every card of every year and period at once. The user almost always wants the most recent annual figures, so the window should open on the latest year with the annual period chosen. The user can still switch to all years and periods.

When printing a card fails because the file has gone or no longer holds a card, the user sees only the card program's bare message, such as "File not found.", with no file named. The message should name the file and say plainly why the card was not printed.

Right now the window tests open a folder through openAndRead, wait for the reading, and then count and total every row the proxy shows. They assume that nothing filters by year or period once a folder is open. The print tests expect exactly the card program's own text: "File not found." with the critical icon for a removed file, and "Ошибка загрузки карточи предприятия! " with no icon for a file that no longer holds a card.

Both behaviours are changing. The window will choose the latest year and the annual period after a reading. In the sample folder that leaves a single card visible, so the reading test should check that first: one proxy row, with the totals still matching. It then switches the year and period combos, "CombYear" and "CombPeriod", back to their first entry, which I take to be "every year" and "every period". After that it expects the full expected_ set and checks the totals again. That makes the test pin down both the default view and the way back to everything.

I could rewrite every other test's expectations around the annual view instead. But those tests care about reading, repeats, export and printing, not the default filter. Resetting both combos inside openAndRead keeps them meaningful and keeps the filter question in one place. The cancel test waits on a held reading and does not use openAndRead, so it needs its own reset of the year combo. Its first count uses model() rather than the proxy, so that count is unaffected. The later checks in that test probably go through the shown rows, and the cancelled reading's cards may not all belong to the latest year. Whether it also needs the period reset is worth a look when I run it.

For printing, the window's print action will build its own refusal text. It starts with "Карточка не напечатана: ", then the file's path in native separators, a newline, and the reason. For a removed file the reason is "файла больше нет (удалён или перемещён после чтения папки)". For a file that stopped being a card it is "файл больше не содержит карточку: " followed by the card program's message. The icons should stay as they are: critical for the file error and none for the refusal. The data rows therefore carry a template with %1, and the test fills it with QDir::toNativeSeparators of the card's path. That way the comparison holds on any platform's separator.

The tests should therefore pin down five things. The window opens on the latest year and annual period, showing one card. The totals agree with the shown rows in both views. Resetting the combos brings back every expected card. The cancelled reading still keeps the held files once every year is shown. Both print refusals name the exact native path and the reason, with the right icon and no preview.